The C++ sources no longer match the project's formatter settings. Long statements run past the column limit, short switch cases and struct bodies are packed onto single lines, and system headers such as fcntl.h and unistd.h are sorted in with the standard library includes. Bring every file into line with the formatter, changing no behaviour, so that later changes show only real edits and an automated format check can pass.

In this bench helper, the kKinds table lists one PictureKind per line: rgb24 at 1000, 4000 and 8000, then pal8, rle8 and bf32 at 4000. The ofstream write in benchFile, which creates the file under a ".part" name and then renames it into place, sits on one long line. The formatter wants something different. It packs the brace-initialised table entries two to a line, aligned in columns, and it breaks the chained .write onto its own indented continuation line. I take the formatter's output as it is and do not hand-tune it. Hand edits would drift again the next time someone runs the tool, so the tool's output is the only stable choice.

The same pass touches the tests, the benchmarks, the ini writer and the BMP header checks. In those files it moves POSIX headers into a separate block, splits stacked case labels, and wraps long assertions. Every edit has to be whitespace or ordering only. For switch statements and lambdas it is worth a closer look that no statement moves into a different case. A proper check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.